Many tests in this worksheet test file prepare a template the same way. Each one fetches it by id, hooks it to the shared name list and stamps it with its id before drawing a problem. That three-step setup is copied into seven or so tests. One test, the long-question ZavAide check for template 2401, also skips the null check the others make, so a missing template would crash instead of failing cleanly. I'd like the setup written once, so tests cannot drift apart on it, and I'd like every test to assert that the template exists before using it.

Right now each worksheet test that needs a real template calls GetClassFromTemplate(id). It then calls SetListObject(&G().NameList()) and setTemplateId(id) on the result before RunNewProblem. The sequence recurs in EveryFormula's full-window test, in ExpectEverySheetShowsItsFigures, in the heading-face test, in the two asked-box scrolling tests, in the ZavAide table test, in the table sub-topics test, and in the long-question ZavAide test. In that last one the ASSERT_NE(t, nullptr) is missing. If 2401 ever stopped being served, the test would dereference a null pointer and take the whole binary down. The other tests would report one failure.

The simplest fix is a small helper in the anonymous namespace. It takes the id, asks GetClassFromTemplate, and does the list and id wiring only when a template comes back. It returns the std::unique_ptr<TemplateClass> either way. Returning null for an unserved id keeps the existing ASSERT_NE lines meaningful at each call site. That matters because ASSERT_* has to sit in the test body, or in a void function like ExpectEverySheetShowsItsFigures, to abort it. I could put the assertion inside the helper instead. But then the helper would have to return void or use an out-parameter, which reads worse at every call site. It would also fail to stop the caller after a fatal assertion failure inside the helper. So the null check stays at the call sites, and the helper only guards its own setup.

I'm assuming GetClassFromTemplate returns a std::unique_ptr<TemplateClass>. The existing code uses t.get() in the frmWork lambdas and compares to nullptr, which fits, but I should confirm the exact return type before declaring the helper's signature. I also need <memory> in the includes, since the helper names std::unique_ptr directly. The ids are std::int16_t throughout, matching setTemplateId's use, so the parameter type carries over.

The call sites keep `const auto t`, now bound to the helper's result. Nothing else in those tests changes. RunNewProblem(*t, 1), Open, and the lambdas capturing t by reference behave as before. The order of operations is preserved as well: the name list is attached before the id is set, and both happen before the problem is drawn. In the long-question ZavAide test I also add the missing ASSERT_NE right after fetching, so all users of the helper are consistent.

There are edge cases. The helper must not touch a null pointer, which is why the wiring sits inside the `if (t)` branch. The hand-written templates elsewhere in the file, the ones a test builds with declared vars and results, are a different path. I leave them alone. Any other place in the project that repeats this wiring could share the helper later, but it lives in this file's anonymous namespace, so only this file uses it for now.

As for testing, this is a refactor of test code, so the existing suite is the check. Every test touched should pass exactly as before across both screen sizes in EveryFormula and both modes. The one behavioural difference to watch is in the long-question ZavAide test. An unserved id there should now give a clean assertion failure rather than a crash.